The intra-move and inter-move test files each keep their own copy of the random-solution loop and of the table of move member functions. The intra test also spells out the "take the first of the best candidates" check step by step, and the inter test probably does the same. These copies can drift apart. Separately, nothing tests the construction that runs the randomized insertion and then polishes each route with 2-opt reversals (`insertion_then_two_opt`). I want that construction tested against the plain insertion: same routes, same clients per route, a lower cost, and a cost bookkeeping that still matches a rebuild.

Right now the intra-move test file builds its own random instances. It seeds an `std::mt19937`, draws a size between 5 and 14, builds a `VRP`, fills it with `random_routes(vrp, rng, 9, 2)` and asserts there is no failure after each round. It also defines `IntraFn` and `kIntraMoves` for the four intra moves. The inter file has a near twin of that loop: sizes 4 to 13, routes of up to 5, and capacities and demands tightened before the `VRP` is built. It has its own `kInterMoves` table as well. The shared test support header is the natural home for both.

I'll use one shared `for_random_solutions` that takes the seed, the number of rounds, the route-length cap and a tweak applied to the instance. It also takes the body. The intra file passes an `as_built` no-op as the tweak, and the inter file passes `tighten`. I still need to check that the shared loop's size range suits both files, since their old ranges differed by one. The move tables become `IntraMoveFn`/`kIntraMoveFns` and `InterMoveFn`/`kInterMoveFns` in the header, next to the enum slots they mirror. They are declared `inline const` so that both test files can include them.

The per-step check moves into `expect_reference_step`. Given the vrp, the solution, the candidate list and a callable that runs the real move, it should do what the intra loop does inline today. That means computing `reference_choice`, applying the chosen candidate to a copy, running the move, and comparing the applied flag, the route clients and `total_cost`, then calling `expect_matches_rebuild`. It should return whether the move applied, so the caller can stop stepping. Passing a lambda instead of the function pointer lets the intra caller hold its `route` index while the inter caller holds its vector of names. The caller follows with `ASSERT_FALSE(HasFailure())` tagged with the move number, so a failure still says which move broke.

The new test compares `randomized_insertion` on one solver against `insertion_then_two_opt` on another, both built from the same seed-13 instance of 29 clients. A construction may append the DUMMY record to its instance, so the plain solver gets a copy and neither run sees a mutated input. Both solvers reseed the same way, so the underlying construction is the same. Each route then gets at most one improving reversal.

That fixes what the test should pin down. The route count must be equal. Each route's client set, compared after sorting, must be unchanged, because a reversal only reorders clients inside a route. The total cost must be lower by more than 0.01, so the polish does something real rather than just passing on rounding. Finally, `expect_matches_rebuild` must hold on the polished solution, so route costs and the total agree with a fresh evaluation.

The short-route test only needs its loops renamed to `IntraMoveFn`/`kIntraMoveFns`; its expectations stay the same. Elsewhere, `two_opt_intra_delta` is moving to a shared intra-route delta helper. The pricing tests here, which compare every candidate against the rebuilt route cost, should keep covering that for 2-opt without any change on this side.